Today, when a sheet is renamed or deleted, or rows and columns are inserted or removed, references elsewhere in the workbook do not follow. Formulas, defined names, charts, conditional rules, links, and kept parts such as tables and pivot caches keep pointing at the old place. All of these should follow the edit. An edit that would cut through a table should be refused, so saved files stay consistent.

The workbook's private class holds the sheets, the defined names (each with a formula and a scope sheet id) and the kept parts. Today nothing updates those references when the grid or the sheet list changes. I want one entry point on the private class, followChange, that takes a ReferenceChange. It walks every worksheet and every chartsheet's chart, rewrites each defined name's formula with its scope sheet's name, and then passes the change to the kept parts. renameSheet and deleteSheet call it before they change the name lists, so the old name is still known. The grid edit entry point refuses first, through the sheet's canEdit and a tables check.

Tables and pivot caches are kept parts, but the private class has no handle on the document's parts map. So I am adding a non-owning pointer to it, keptParts, which stays null by default and probably gets set when a file is loaded. tableParts returns an empty list when the pointer is null. tablesAllow reads each table's "ref" and allows an edit only if it lies wholly before or after the table. The header needs forward declarations for GridEdit, ReferenceChange and Worksheet, and the package reader include for KeptPart. Tests should cover a rename reaching a scoped name, a delete turning references into #REF!, and an insert through a table being refused.